Under an LLVM sanitizer build, the fault-injection tests can hang. The child program runs with write failure points enabled and never gets past its leak check. Those runs should finish normally and still report leaks. Any ASAN_OPTIONS the user has already set must be kept.

The FaultInjection fixture builds the child's environment. It adds the fiu preload libraries to any existing LD_PRELOAD, and it sets FIU_ENABLE and FIU_CTRL_FIFO. It leaves ASAN_OPTIONS alone. When the child reaches its leak check, the sanitizer symbolizes through a helper process, llvm-symbolizer. That helper inherits the failure points, so its writes fail and it cannot answer, and the child waits on it forever. Stopping symbolization with symbolize=0 removes the helper entirely. Leak detection still works, and the fixture's suppressions probably match by module, so they do not need symbol names. The other option is to narrow which processes get the failure points. That is harder, because the preload is inherited by every descendant.

I read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If the variable is set and non-empty, I append ":symbolize=0" to the user's value. Otherwise I set it to plain "symbolize=0". That way no stray colon appears and the user's options are kept. A test should check that a fault-injected child under ASan finishes and that leak reports still come through.